Listing a folder's files returns a special 1-based array type that mimics old array semantics. With no names its only element is an empty string at index 0, and out-of-range indexes throw "Subscript out of range". Every caller has to write index loops against upperBound(). Callers should instead get a plain list of names they can range-iterate or compare directly. The order and the existence filtering must stay exactly as they are.

Today filesInFolder collects the matching names and drops those that do not lead to an existing file, dangling links included. It then wraps them in FileNameArray. That class offers lowerBound (0 when empty, else 1) and upperBound, and its operator[] returns a static empty string for index 0 on an empty array and throws Failure(error::kSubscriptOutOfRange) outside 1..upperBound. Nothing in its callers needs that emulation. storeSampleList only joins the names with '|', and the tests mostly check counts and order. The wrapper just adds index arithmetic and a class whose only job is to be unwrapped. Keeping the class and adding begin/end would still leave its odd bounds around, so I return std::vector<std::string> and delete FileNameArray from both the header and this file.

The header's comment gains a range-for example. The separator logic in storeSampleList should switch from "index > 1" to checking whether the list is still empty. That works because each entry starts with the folder plus a separator, so it is never empty. The tests lose their bound and throw checks. They should instead pin that no match and a missing folder give an empty vector, that matches come back in the order the search lists them (for several counts), and that "*.*" returns hidden and extensionless files while leaving out folders and dangling links.